The offline frame driver is tied to the GL engine. It builds a T3DEngineGL itself and calls GL-only static functions on it. It should get its engine the same way the rest of the program does, through the engine interface, so that offline rendering is not locked to one back end.

Today TOfflineFrameDriver keeps a TRef<T3DEngineGL>, constructs it with MakeRef directly, and calls the static T3DEngineGL::SetPacing. When it hands the engine to T3DDrawer it has to convert it to TRef<T3DEngine>. The header forward-declares T3DEngineGL only for that member. I am reworking the GL engine so that SetPacing, InfoLines, Shortfall and the context-release calls are virtual overrides on T3DEngine. The old statics become free functions such as SetGLPacing. CreateRenderEngine and TWindowDrawDevice move out of the GL files into their own headers. So the driver can hold a TRef<T3DEngine>, obtain it from CreateRenderEngine(), and call engine_->SetPacing(false) through the interface.

In the header, I change the forward declaration and the member type. In the source, I include render_backends.h and window_draw_device.h in place of the GL header. One thing to keep: the DeviceReady check must still throw. CreateRenderEngine never returns null, but it can return a null engine whose InitFailure explains what went wrong. I should still check whether the null engine reports DeviceReady as false. If it does not, offline rendering would go ahead with no real device instead of failing. A test should confirm that offline rendering still turns pacing off and still raises a clear error when no usable device exists.